The old-version data import can store the same athlete twice. This happens when the name, sex or birth date of a swimmer is empty, either in the old tables or for an athlete stored before. The database's own duplicate check does not catch these rows. The import should refuse one person twice just as the other imports do, however incomplete the values. It should store those three values the same way the other imports store them. The message should still name the two rows involved, or the stored athlete and its team number.

Today the swimmer loop inserts each row into 競技者情報 and relies on the database to refuse a duplicate. Only when insertRow throws an AppError with DbError::DuplicateKey does duplicateNamed build a message. It looks for an earlier row of this run whose 氏名漢字, 男女性別 and 生年月日 texts are equal. Failing that, it queries the table for the first stored athlete with those three values, to show its 団体番号.

The weakness is that the whole check depends on the database refusing the insert. If one of the three values is empty, the row probably carries an empty string or a null, and a unique index treats two nulls as distinct. An empty string also differs from a null. So a swimmer lacking a birth date can go in twice, or can match an athlete stored by another import only by accident of how that import stored the empty value. The fallback query uses "=" comparisons, so it cannot find such a match either.

I want this import to share one definition of "same person" with the rest of the program. A SamePerson helper gives it: a Finder over the database, a same() comparison, storedValue() for how a value is kept, and duplicateError() for the refusal. Before each insert I ask the finder whether the person already exists. If so, I build the message and throw, whatever values are missing. I could instead patch the SQL with IS comparisons or extend the catch block. But that would keep a second, import-local rule that can drift from the others, and it would still leave empty strings and nulls mixed in the table. Alongside the check, storePersonValues turns any of the three fields whose string storedValue() reports as null into a null QVariant. Rows then land exactly as other imports store them. Values that are not strings are left alone.

duplicateNamed no longer needs the database. The finder returns the stored match with its seqNo and teamNo. If that seqNo is above the highest one recorded before this run, the match came from this run. In that case I scan the earlier rows with SamePerson::same to name both row numbers. Otherwise I name the stored athlete, with its trimmed team number when it has one. The earlier-row scan sits behind the seqNo test, which avoids wrongly blaming an earlier row when the real clash is with an athlete stored before. If the scan somehow finds nothing, the message falls back to the stored wording.

The DuplicateKey catch goes away. Any other insert failure now propagates without a duplicate message, which seems right since the person check runs first. The finder has to see rows inserted earlier in the same loop, so it probably queries the database on each call; that needs a look. highestSeqNo must still be read before the loop, as it is now.

Tests should pin down several cases. Two rows in the old tables with the same name and sex but no birth date are refused, and the message names both row numbers. A row matching an athlete stored before the run is refused, naming the team number, or the plain wording when the team is blank. A row whose empty fields are stored ends up with nulls, the same as the other imports produce. Distinct people still import with progress reported for every row.